The record-set benchmark source does not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature, single-statement ifs sit on one line, long string concatenations break before the plus operator, and the includes are not in alphabetical order. Other sources are being brought into one consistent format at the same time. This file should match that format so the tree reads the same everywhere and a formatter pass leaves it untouched. Nothing about what the benchmark measures or prints may change.

The benchmark builds a wide table. It uses string widths from stringWidth and fills the rows with an EXECUTE BLOCK loop. It then times opening a record set against a bare fetch, and the Timing struct keeps both wall and processor medians. Finally it times saving the record set to a file in a temp folder and loading it back. All of that behaviour is fine. What is off is the formatting. It uses same-line braces for free functions, member functions and main. It puts one-line bodies after if. It breaks long expressions with the plus operator at the start of the continuation line. And it lists ctime before cstdio.

The companion sources being reformatted in the same sweep show the target style. Function braces go on their own line. Binary operators such as plus, && and || trail the line instead of leading it. A printf whose format string no longer fits after the call's opening parenthesis breaks right after the parenthesis, and its arguments go on indented lines. Includes are sorted within each block. I am applying that same style here rather than picking a house style of my own, so that a later formatter run makes no further edits.

I am choosing a purely mechanical change over any tidy-up of logic. The benchmark's output is what gets compared across runs, so I must not touch the format strings, the timing order or the row-count check. I keep the one-line accessors wallMedian and cpuMedian as they are. Short inline members stay on one line in this style, and only bodies that span lines get the brace moved. The Timing struct's opening brace stays on the same line, as classes and structs do elsewhere.

There are a few edge cases to watch. The "record set open / bare fetch" printf format string is long. It has to remain a single literal, moved onto its own line, and not be split. Splitting it would be harmless at runtime but would not match what the formatter produces. The file path is built from temp_directory_path or the given folder. That expression now breaks after the equals sign, and its concatenation has to stay one expression with the same parenthesisation. The EXECUTE BLOCK string moves its plus to the end of the line, and the SQL text it produces is unchanged. The two if statements, the row-count mismatch returning 1 and the folder cleanup, get their bodies on the next line without braces. This keeps their scope identical.

Nothing else in this file needs to change. Other files in the sweep get the same treatment independently. The include reorder in this file only swaps two standard headers, and neither depends on the other, so order does not matter for compilation.

No new behavioural test is warranted. What should hold is that the benchmark builds cleanly and prints the same two summary lines in the same shape as before. The check I care about most is that running the project's formatter in check mode over this file reports no differences, so the style cannot drift back unnoticed.